The KLF reader class is being renamed to KlfRecordList, with its header moving to match. The log window tests still include the old header and name the old type and its Status enum, so they no longer build. They should use the new name and keep checking the same behaviour.

The test aHeaderAfterOkCarriesNoChannelInformationFromBefore writes a log through TLog_Router and reads the file back. It parses the bytes with KlfReader, expects KlfReader::Status::Ok, and then checks that channelInfo() is empty. The reader type is becoming KlfRecordList under log/KlfRecordList.h. This test's include and type references therefore have to follow. The LogControl tests are being updated the same way. I am only renaming here, not adding a compatibility alias for KlfReader. An alias would keep two names for the same type and hide leftover references.

The surface these tests use appears unchanged under the new name: the constructor from raw data, status(), error() and channelInfo(). So the assertions can stay exactly as they are. The test should still show that a header written after an Ok carries no channel list from an earlier scan. I should search the project for any other KlfReader includes or uses that probably need the same update.